Turning on live updates for a large tree waits until every folder past the watch share has been counted, and that can take a long time. Live updates should start as soon as the watches are in place. The count of unwatched folders can fill in afterwards, so the status text and tests must accept it arriving late.

Right now `start` walks the whole tree before it returns, counting the folders past the share as well as watching the ones it can. On a deep tree the count holds up the moment live updates begin. I am moving the counting after the watches, alongside event handling. Callers that want this behaviour opt in before `start`, and a `stillCounting` query reports progress while `unwatchedFolders` keeps growing. Keeping the synchronous path as the default leaves existing callers unchanged.

That means tests can no longer read the sum right after start. In the share test, the watched inodes and `watchedFolders()` are final once start returns, because watching is still done up front. So those stay exact checks. The watched-plus-unwatched total has to be waited on until it equals `foldersIn(home / "Library")`. On failure the message should print the current unwatched count, which helps tell a slow count from a wrong one. The header test likewise waits for the final "live for 3 of 5 folders" text, because the first nonzero count is not necessarily the last.